In a C or English system locale, Chinese text in the UI, such as the status bar's "就绪", comes out in Japanese glyph forms. The application font has no Chinese glyphs, and fontconfig picks its first CJK face for the system's language, which there is the Japanese one. Chinese characters should always take their Simplified Chinese forms, matching the Noto Sans CJK SC family the charts and dialogs already name. Latin letters must keep the application's own family.

At startup, main sets up fonts, calls `fonts.NameTheGenericFamily()`, and then creates `CVendrelApp`. Nothing in that path says which face should serve CJK characters. When the application family lacks a character, Qt falls back to whatever the system ranks first for the current language. In a non-Chinese locale that is probably the JP variant of Noto Sans CJK, so Chinese strings get Japanese shapes.

Qt tries every family in a font's families list, in order, before its own fallback. So I will write `UseSimplifiedChineseGlyphs()` in the ChineseTexts code. It appends "Noto Sans CJK SC" to the application font's families and sets the font back on the application. Main calls it right after `NameTheGenericFamily()` and before the first widget. This is a cheaper fix than per-widget font changes or fontconfig configuration files.

There are edge cases. If the first family is a generic alias such as "Sans Serif", it is not an installed family. Qt would then skip it and use the second family for every character, Latin included, so in that case I leave the font alone. I check this with `QFontDatabase::hasFamily` on the first family. An empty families list is also left alone. A second call must not append the family twice, so I return early when it is already present.

The test sets the application font to the resolved concrete family and calls the function twice. It then checks that the families list is exactly that family plus "Noto Sans CJK SC". Next it lays out "就绪 Ready" with a `QTextLayout` and collects the raw font family of each glyph run. It asserts that both the SC family and the application family are used, and that no family name contains " JP". A second case sets the families to "Sans Serif" and checks that the list is unchanged. The test restores the saved application font after each case.